The program ships a gallery of ready-made export templates, such as "JSON Hash" and "Starling XML", but the main window gives users no way to reach them. Today a user has to find the gallery folder and copy a template into their scripts by hand. I want an "Install from Gallery..." item in the Script menu. It should open a window that lists each template with its description. The user picks one and installs it, and the new script appears in the "Export Script" list straight away. The user should not have to wait for the folder watch to notice it.

MainWindow already runs its menus from the kMenuActions table. Each entry pairs a MenuItem with a When condition and a lambda. Controls go first to sheetOptions_.handleControl and then to kControlActions. Window closes are a switch that closes the plain secondary windows (About, Help, SheetOptions) through toolkit_.closeWindow. Nothing here knows about the template gallery. runProgram knows the example frames folder but has no gallery folder to pass along.

I'll add a GalleryWindow member, gallery_, and give it the toolkit, supportDir_ and a callback. The callback runs followScriptFolder() so the list refreshes the moment a script is installed, without waiting for the watch. The menu entry is When::Always, because installing a template doesn't depend on an open editor. I'll make gallery_.handleControl one more step in the control chain, next to sheetOptions_. That is better than adding rows to kControlActions, because the window's own state (the selection, and the Install button's enabled state) then stays inside the component. Window::InstallFromGallery joins the plain close cases. A setGalleryDir forwarder lets runProgram pass in the folder it found. An empty folder probably means an empty list, which GalleryWindow still needs to handle.

Other pieces must change too: the new Window, Control and MenuItem ids, the menu row, and ListBox among the control kinds the main window never creates. gallery_ is declared after preview_ so that supportDir_ is ready when it is built. The Qt test should pin down several things. The menu item opens a visible window. The list shows "name — description" rows. Filling the list selects nothing, and Install starts disabled. Clicking a row enables Install. Installing makes the script appear in the export list at once.